Converting a sequence of floats is slow when the caller passes a numpy array or an `array.array` of doubles. Every element is pulled through the iterator and turned into a Python float just to read back the same double. Sequences of datetimes have a similar cost: they usually share one fixed-offset timezone, yet that offset is worked out again for every item. Large inputs should convert much faster. Results, accepted inputs and error behaviour must stay exactly as they are now, and numpy must never be imported just to recognise its arrays.

Today `convert_float_sequence` hands every input to `convert_sequence<double>`, which walks the object's iterator and calls `convert_float` on each item. `convert_datetime_sequence` does the same with `convert_datetime`. For a float64 ndarray or an `array.array('d')`, iteration boxes each element into a new Python float and then unboxes it, which throws away work. For datetimes, each item's tzinfo is resolved to an offset from scratch, even when every item carries the same `datetime.timezone` object.

For floats, I want to read the buffer directly, but only when doing so provably gives what iteration would give. Accepting any object with the buffer protocol is wrong: `bytes`, `memoryview` or a user subclass could expose a buffer whose contents differ from what `__iter__` yields. So I only take the fast path when the type is exactly `array.array` or `numpy.ndarray`. I recognise them by their `__module__` and name through `interned_names().module` and `PyType_GetName`, so numpy is never imported. I also require `Py_TPFLAGS_IMMUTABLETYPE`, because a Python-level class cannot carry that flag and so cannot pose under those names. Subclasses of ndarray fail this test and fall back to iteration, which is the conservative choice. Any failure while fetching the names or the buffer is cleared, and the code falls back too.

The buffer itself must be one-dimensional with an itemsize of `sizeof(double)`. Its format must be native float64: "d", "@d" or "=d", or the explicit byte-order prefix that matches `std::endian::native`. Anything else falls back to iteration: float32, non-native byte order, 0-d or 2-D arrays. I request `PyBUF_FORMAT | PyBUF_STRIDES`, so sliced numpy views work. When the stride equals the item size, one memcpy copies everything. Otherwise I copy element by element, using the signed stride, so a reversed slice also reads correctly. An empty array yields an empty vector. The buffer has to be released on every path, so I wrap it in a small RAII holder. Before any of this I call `check_sequence`, so rejection of unsuitable inputs stays as it is now and errors are reported the same way. I assume `check_sequence` is already defined earlier in this file's anonymous namespace for `convert_sequence`. I still need to confirm that calling it twice on the fallback path is harmless.

For datetimes, I add a per-call `TimezoneMemo` that holds the last exact `datetime.timezone` seen and its offset, as a `PyRef`, so the object stays alive for the duration of the call. The memo lives on the stack of `convert_datetime_sequence`, and the lambda passes it to the new `convert_datetime(item, &memo)` overload. The header gains that overload and a matching `convert_fixed_offset` overload. Their definitions elsewhere still have to implement the lookup and must fall back to full resolution for any other tzinfo. Keeping the memo local to one call avoids any state that outlives the conversion.

Tests should pin down several things. A float64 ndarray and an `array.array('d')` must give exactly the doubles that iteration gives, including NaN and negative zero. A strided slice and a reversed slice must convert correctly. Float32, big-endian, 2-D and ndarray-subclass inputs must take the slow path with unchanged results or errors. An empty array must convert to an empty result. For datetimes, cover a list with one shared timezone, alternating timezones, and naive or non-fixed tzinfo items mixed in, to confirm that offsets and error messages are identical to before.